Memory charged against a workbook's budget is worked out by different rules in different places. Sheet texts, shared strings, number-format codes and buffers each use their own estimate of heap cost, so the same string or block is charged differently depending on where it lives. One consistent rule is wanted, so the budget means the same thing everywhere.

In this file, the anonymous-namespace `textBytes` charges a sheet's own text as `allocationBytes(capacity + 1)` when the capacity exceeds an empty string's capacity, and nothing otherwise. `NumberFormatCode::heapBytes` repeats that rule in a local lambda. The shared-string list uses a separate `heapBlockBytes` model, with an 8-byte header, 16-byte steps, a 32-byte minimum and whole pages for large blocks. The byte buffer and the budgeted vector also use that model. So a text costs one amount in a sheet and a different amount as a shared string.

I am putting the string rule into one inline `stringBytes(capacity)` next to `allocationBytes` and dropping `heapBlockBytes` everywhere. Taking a capacity rather than a string lets shared strings pass `text.size()`, since their copy has no spare room. `setText` still returns early for empty text, and `stringBytes` charges nothing for a text that stays in the inline buffer. The shared list's `listBytes` no longer returns zero for a zero count, so its callers probably need a check. A test should pin down that a short text charges nothing, and that a text just past the inline capacity is charged the same in a sheet, as a shared string and in a format code.